The TForm1 header says what each group of members does, but not where its definitions live. The class covers listener control, settings, policy lists, the classifier and scanner pages, and the Threads, Status and Statistics pages. A reader who starts from the header has to search the source files to find each body. I want the header's top comment and its group comments to say which source file holds each part, so someone changing one page can go straight to the right file. The labels should also match how the parts are split now.

The header opens with a comment on threading: everything runs on the window thread, except the UConnectionEvents hooks, which run on connection threads. It also says failures are logged and none ends the program. The public members are grouped under short labels: the window-creation sequence, "Listener lifecycle.", "Settings.", the list pages, "Classifier and scanner pages.", "Threads" page and "Status page.". None of these labels says where the definitions are. The definitions are being spread across one UMain*.cpp per part. For example, a new file holds TerminateConnection, ResetCounters and ResetConnectionCounters, and its own comment calls it the Threads, Status and Statistics pages. So the header is now the natural index, but it doesn't act as one.

I could put a single file map in the top comment, or a note on each group. I'll do both, kept short. The top comment says that start-up, events and close stay in UMain.cpp and that every other part has its own UMain*.cpp named in the groups below. Each group comment then names its file: UMainListener.cpp, UMainSettings.cpp, UMainLists.cpp, UMainLearning.cpp and UMainScanner.cpp, and UMainCounters.cpp. A note sits next to the members it describes, so when a group moves, the note is the thing the editor sees and updates. The classifier and scanner share a group but live in two files, so that comment names both. Create and Run keep their existing wording and get the UMain.cpp prefix.

The Threads and Status groups become one, because their members now live in the same file. That means dropping the separate "Status page." comment. ResetConnectionCounters and ResetCounters keep their inline notes about the "Reset " button and the lifetime totals. I'll rename "Listener lifecycle" to "Listener control" so it matches how that part is described. The list-page comment keeps its full wording about "Add", "Del"/"Remove", the -1 case and the blacklist zone. It only gains a prefix.

This is a comments-only change to the header, so there is nothing new for a test to pin. The work that matters is the build. Every declared member not defined inline in the header must be defined exactly once across UMain.cpp and the UMain*.cpp files, or the link fails. I still need to check that each file named in a group comment exists and actually holds that group's members, UMainCounters.cpp included. A wrong name in the header would mislead a reader more than having no name at all.